The random explorer plays every run of a seed, from 0 to runs − 1, in a single process, so a large exploration cannot be split across several machines or processes. I want to split one seed's runs into N shards. Each shard plays its own share, and together the shards cover every run exactly once. A failing run must still report the same run number and seed so it can be replayed. The reproduction line should also name the shard, and the summary should say when it covers only one shard.

Right now explore loops run from 0 to options.runs and derives each seed with run_seed(options.seed, run). It prints progress whenever (run + 1) is a multiple of 10, and it ends with "all <runs> runs held". The seed of a run depends only on the base seed and the run index. That means I can hand out indices by residue without changing what any run does: shard k plays indices k, k + N, k + 2N, and so on. I prefer this over contiguous blocks because it needs no division arithmetic, and the shards finish at similar rates. The loop counter is 64-bit so that stepping by N past a runs value near the uint32 maximum cannot wrap. I also step by max(shards, 1), so a zero shards count cannot cause an endless loop.

With striding, whether (run + 1) % 10 fires inside one shard depends on the shard and the shard count, and for some shards it never fires. I add a played counter for the runs this shard has actually played, and base the progress cadence on that. The progress line keeps the global run + 1 out of options.runs. The summary switches to played, with " of the shard" when shards > 1. options_line appends "--shard K/N" in 1-based form, so the printed reproduction command selects the same shard. Parsing "K/N" into the 0-based shard and the shard count happens on the CLI side, through shard_option.

A test should check that N shards of one seed together play each index exactly once, and that the count matches when runs is not a multiple of N. It should also check that a failure in shard k reports the same run number and scenario as an unsharded run, and that options_line omits --shard when there is only one shard.